Structure factors ignore the symmetry of a crystal whose file gives its setting only as a list of operations that match no table setting, such as GeO2 with its origin moved along c. Such a crystal gets just the identity operation, so atoms are not expanded and intensities, F(000) and electron counts come out wrong. These crystals should use the file's own operations.

At present the Intensities constructor starts from the identity alone and swaps in the group from gemmi::symops_from_hall only when crystal.spaceGroup.hall is not empty. A setting that the space-group code now accepts from the file's operations alone probably has no Hall symbol. Such a crystal then falls through to the identity, and only the listed atom positions enter the sums. The space-group module is gaining a way to get a choice's operations whether the setting is a table one or a file's own, and latticeSettingOf is moving to it as well. I will call the same groupOperations(crystal.spaceGroup) here rather than add a second branch on hall. That keeps one place that decides what the operations are.

I need to check what groupOperations returns when no symmetry is known at all. The old code fell back to the identity. If the new helper does not, the operations list would be empty and every atom would drop out. Tests should compare GeO2, with its moved-origin operations, against places written out by hand, for example through electronsInCell or symmetric |F|². A tetragonal P 4/m m m moved by b/2 should be checked the same way.